When a handler holds the device loop for a long time, the transport judges its time-outs against the wall clock as soon as the loop comes back. Peers whose data arrived in the meantime are closed before they are served: a client reading a long answer is treated as stalled, a client that asked for its session in time is dropped, and a UDP peer counts as silent. Time the loop spent elsewhere should never count against a peer. Separately, a very large recvTimeout should mean waiting "for ever", not overflowing the clock. Log lines should also come out whole.

Today ProcessUntil reads Clock::now(), runs the timers, waits in the poller, and then runs the timers again at a fresh clock reading whenever HasTimers() says one is active. The sweeps in RunTimers decide about awaiting sessions, stalled senders and idle UDP peers. If a slow handler held the loop for longer than sessionOpenTimeoutMs or sendStallTimeoutMs, the next RunTimers sees that much time gone. It closes connections whose bytes or session request are already sitting in the kernel, unread only because the loop was busy. The peer did nothing wrong. The loop simply had not looked at it.

My fix is to judge time-outs at the time up to which peers have actually been served, not at the clock. I keep a servedUpTo member, start it in InitializeConnection next to lastIdleSweep, and pass it to RunTimers. Before the wait, RunTimers(servedUpTo) may find a due time-out that has not been judged yet. Its returned wake time is then not later than now, so the wait is zero. The pass serves whatever is ready, and only afterwards do I advance servedUpTo to poller.LastLook() and judge. Because the readiness was taken before the handlers ran, this lags the clock by at most one pass. HasTimers exists only to save a clock read, so it goes away. I expose ServedUpTo() so owners with their own time-outs can judge them the same way. Moving the clock reads into each timer instead would still punish peers for handler time, so I don't do that.

UDP needs two extra cases. ManageUdpInterface returns from inside its loop in some cases. When it runs to the end, the pass probably stopped at its own budget with datagrams still queued, so I set udpBacklog there. While that flag is set, servedUpTo does not move: a flood that keeps the socket full must not age out the peers still waiting in it. The second case is that HandleDatagram stamps lastActivity before Deliver. A slow handler for that peer's own frame would then count as its silence. I stamp it again after delivery, looking the entry up again by id because the handler may have closed it.

Process() adds recvTimeout microseconds to now. With values near the top of uint64_t, that overflows the time_point and produces a deadline in the past, so a loop on Process() spins. I clamp the wait to the room left before Clock::time_point::max(), so the largest values sleep until a wake-up or a peer. A recvTimeout of zero still returns at once.

Logging goes through std::cout with std::endl, and the start-up message is split over two writes. Output from other threads can probably break into such lines. I switch every LogRateLimiter::Print call here to the overload that takes an ostream and emits the text in one write, and use ZoLineOutput::Write for the start-up lines. The three identical "Error Sending" lambdas become one small helper. In the accept-failure path I copy errno before the lambda, because it is read only when the line prints. Callers elsewhere, such as the router, need the same lambda form.

Tests should pin down three things. A handler that sleeps past both time-outs must still let a long answer be read in full and a timely session request succeed. Process() must wait for a wake-up at recvTimeout values of 1<<40, 1<<62, 1<<63 and all ones, yet return quickly at zero. And a UDP peer must not be expired for time spent in its own handler.